Charts that straddle the 180° meridian are placed wrongly. On a chart running from 179.9 E to 179.9 W, a position just west of the date line (say 179.95 W) lands far off the chart instead of on its eastern part. Reading positions back from the eastern part gives longitudes above 180°, although the rest of the program expects longitudes in (-180, 180]. This matters for Pacific charts, which are common. It should work for geographic GeoTIFFs, Mercator GeoTIFFs and KAP files alike. Charts whose centre cannot be converted to WGS 84 should fail to open with a clear reason.

Right now TZRC2Chart passes positions straight through GDAL. PixelToLatLon applies the geotransform, runs FToWgs and stores Px as the longitude. It sets Position before it checks that the values are finite. LatLonToPixel does the reverse with FFromWgs and FInv. Nothing in either direction deals with the longitude seam. A chart whose georeference runs past 180° therefore returns longitudes such as 180.05 for its eastern pixels. In the other direction, a longitude of -179.95 from the engine is projected 360° away from the chart and produces a pixel far to its west.

The fix has to work in both directions. When I turn a pixel into a position, I reduce the longitude into (-180, 180] with std::remainder by 360 and then map -180 to 180. I move the finiteness check ahead of any write to Position. When I turn a position into a pixel, the longitude the engine gives me is only one of its copies. I pick the copy a whole number of turns away that lies nearest the chart's own centre longitude. To get that centre, I take the pixel centre through the geotransform and convert it with FToWgs once, when the chart opens. If that conversion fails or gives a non-finite longitude, the chart does not open and the reason names the file.

Moving the longitude is enough for a geographic chart, but not for a projected one. PROJ probably brings longitudes back into its own range before it projects them, so a Mercator easting comes out on the far side of the projection's seam whatever copy I pass in. So after projecting I also shift x by whole multiples of the x-span of one turn, towards the chart's centre x. That only makes sense where x grows evenly with longitude: geographic systems, Mercator and Equirectangular. For every other projection the span is 0 and nothing is shifted. I would rather leave conic or polar charts alone than guess at a period they do not have.

To find the span, a geographic system gives it directly as 2π divided by its angular units in radians. For the projected cases I measure it. I project three points half a degree apart around the centre longitude on the equator, take the step on each side, and multiply by 720. One of the two half-degree steps may straddle the projection's own seam and jump. Choosing the step with the smaller magnitude avoids that jump. The span is accepted only if it is finite and positive; otherwise it is 0. I store the centre longitude, centre x and span as members next to the transforms.

The test chart writer needs two additions. It needs a Mercator option, EPSG 3395, whose eastings keep growing past 180° instead of wrapping. It also needs KAP REF longitudes reduced into (-180, 180], the way real chart files name them. A test should open a chart from 179.9 to 180.1 as a geographic GeoTIFF, a Mercator GeoTIFF and a KAP file. Each of two opposite corners and mid-points on both sides of the date line must land on its expected pixel. Pixels read back must give the expected longitudes, strictly above -π and at most π. Mercator and KAP rows at mid-latitude need a looser tolerance because latitude is not linear in rows there.

The collection and file-list saving changes are unrelated work that goes along with this change. They are not part of the date-line reasoning.